The Work Mode page tests hard-wire the dialog's private bookkeeping. They read and write the per-operation wait flags (m_waitGetMode, m_waitSetMode, m_waitReadTag and the rest), the mode and output record members, and the page's member-only send paths. They also run against a test-only reader whose memory is a plain map, while a separate test repeats the sequences against the simulated reader. I want these tests to run on the simulated reader and to judge the page only by what goes on the wire, the log lines, the messages, the controls and the port state, so that the dialog's operation tracking can be reworked without rewriting them.

The Work Mode fixture builds a connected window on a CParameterReader. The start-values test ends with a block that clears dlg.m_connected and dlg.m_waitGetMode, clicks the three buttons, and checks that nothing is sent and the wait counters stay at zero. One test sets m_modeMasterSlave, m_modeTimer, m_outRs232 and the four other wait flags by hand, clicks Set, and compares an array of those members. Another drives SendUserCode, SendCommMode and similar methods while the page has no window. The Set-sequence test asserts m_waitSetMode and a sum of the six mode and output members on every step. The Get test asserts m_waitGetMode and fills reader->memory directly. A last test, WorkModeSequencesRunAgainstTheSimulator, repeats Get and Set against the real simulator with its own CReaderDlg.

So most of these assertions pin how the dialog stores pending operations, not what the user or the reader sees. Any change to that storage would break them. I suspect that storage is about to become an operation list, and the page header will describe the checks that way. The fixture's reader is a separate fake with its own memory map, which is why the simulator test had to exist beside it.

I am keeping the behavioural checks and dropping the internal ones. In the Set test, the frames, the log lines, the messages and whether the port stays open already show that a step is still pending. The m_waitSetMode and mode-sum asserts add nothing a user could notice. In the Get test, the last line "Get Settings Successfully!!", the closed port and the control values cover what the m_waitGetMode check guarded. The "not connected" block depends on forcing m_connected and m_waitGetMode to zero from outside. The record test exists only to describe member bookkeeping, and the member-only send test only to describe member behaviour while the page has no controls. Rather than rewrite those through new internals, I am removing them. The same goes for the radio-group test built on OnCommModeCloseUp, since the start-values test already walks group enabling through the controls. I am renaming the start-values test to drop "NoActionUnconnected".

The reader on the line becomes the simulated one. Writes into memory go through reader->sim.Parameters().Store(address, value) instead of the map. I need to check that the fixture's reader wraps a simulator and still offers Pump(). That makes the standalone simulator test redundant: Get and Set now run against the simulator in this fixture, with byte-exact frames. Its memory-value checks after Set and the HostBaud check are the pieces I must be sure the Set test still covers. Otherwise they go into that loop.

One edge case is that the simulator may answer some ranged reads differently from the old map. The Reader Parameters tests already spell out the fixed-channel bytes 0x93 to 0x97 for that reason. For Work Mode, the Get test reads only the listed addresses, so I expect the stored values to be enough. The host's rate staying at "9600,n,8,1" after Set should hold either way.

The Reader Parameters tests need the same cleanup: the m_waitGetParams, m_waitSetParams and m_waitGetMode asserts go, as does the no-controls test. After that, the tests should pin the exact frames for Get and Set, the log and message text at each stop point, the port state, and the controls after a Get. Nothing in them should read the dialog's wait members.